Timing analysis with several partitions can read back a flattened timing netlist that the current gate netlist's compile never stored. It may come from an earlier compile whose partition interface looks the same, or it may be a file left behind when this compile's write failed. It is also read with only one partition. Files from older library versions are silently ignored, so the user gets no hint to recompile. Separately, running out of memory during an analysis can escape as an exception and leave the timing engine in use. The next analysis then trips over it. Analyses must use only their own compile's netlist, and must always leave the engine free.

Today, kavu_ssc_initialize_tdb_netlist takes the stored path whenever check_partitions is set and sgate_sta_netlist_on_disk(nullptr) says a generic file exists. It then calls read_tdb_from_pdb with the partition name, falling back to the generic file. Nothing links that file to the netlist being analysed. The file stamp used to carry an interface digest of pins and boundaries. Any earlier compile whose edit stayed inside the partition produces the same digest, so its file passes. If this compile's write fails and the directory keeps the old file, the old netlist gets stitched to the new gates. The stored path also runs with a single partition, where the timing netlist should simply be built from the gate netlist.

My plan is to have the writer record, on each gate netlist it was given, whether it stored a netlist for it. The reader then trusts that record rather than an interface guess. The set-up takes the stored path only when check_partitions is set, netlist->get_tdb_origin().stored is true, kavu_multiple_partitions_present() holds and the file is on disk. read_tdb_from_pdb also gets the netlist, so the engine can check that the file is the one that netlist's compile wrote. I prefer this to a stronger interface digest because no digest of the interface can tell two compiles with the same pins apart. The stamp format moves to version 3, and the old interface digest helper goes away.

With several partitions, a netlist not taken down the stored path falls through to the existing "TDB netlist wasn't written to disk" failure. That is silent when the generic file on disk is version 1 or 2, which tells nothing about its compile. If sgate_sta_netlist_version(nullptr) is above 0 and below 3, I post a warning once telling the user to compile again. The once-flag joins the others reset in kavu_ssc_reset_state, which means once per compile. I need msg/msg.h for this, and the header comment has to list the new once-flag and the revised set-up order.

For memory, kavu_ssc_perform_timing_analysis today calls delete_netlist only when the engine's perform_timing_analysis returns false. A bad_alloc thrown after set-up escapes with the engine still in use; it can come from the high-speed register options, the requirements map, the reporting, or the map itself. I move the body into an internal function and wrap it in a catch for std::bad_alloc, which posts an error and returns false. Posting can itself throw, so that is guarded too. Release is handled by a small RAII guard. It is armed only if the engine is free at entry, because an engine held by another caller must not be torn down; set-up refuses that case anyway. It is disarmed only on success, when the caller may keep the netlist. That replaces the explicit delete_netlist on the failure path. I also move the in-use check to just after set-up.

Edge cases: a netlist with a null pointer or no recorded origin never reads a file. The partition-specific file and the generic one are both checked against the netlist. A version-0 answer (no file) posts nothing. The guard checks is_in_use before deleting, so a set-up that already released on failure is left alone.

Tests should pin down several cases. A stored netlist is read for the compile that wrote it. A failed write in an append-only directory leaves that compile's netlists unanalysed, in this process and in a later one. An earlier compile's netlist is refused while its name's last write is known to have failed, and accepted once rewritten. One partition builds afresh, and a version-1 or version-2 generic file produces the warning. An allocation refused partway through, driven by a countdown operator new, fails the analysis, posts the error and leaves the engine free.